When the main window is reduced (to the tray, or iconised where there is no tray) and then brought back, the keyboard does not return to where the user was typing. Bringing it back from the tray icon, from a task bar, or by un-iconising puts keyboard focus in whichever window reappeared last, often the chat rooms or the preferences. The next keystrokes then go to the wrong place. Once every window is back, the field the user was typing in, whether a main-window field or a room's message box, should have the keyboard again, under Xfwm4 and under Metacity.

Today `ReduceToTray` hides the main window when a tray exists and hides the docked and owned windows with it. `ShowReducedWindows` then calls `Show(true)` on each remembered window, brings back the comments windows, offers the chat rooms button and finally calls `Raise()` on the main window. `Raise()` only puts the main window in front. It does not choose a control, and it runs before the window manager has mapped the windows that were just shown. A manager like Xfwm4 or Metacity can give focus to each newly mapped window. So the active window ends up being whichever one the manager mapped last, and the control the user was in loses the keyboard. The existing tray test checks that the window comes back, iconised when the tray goes away, and that the tray watch stops and starts. It never checks where keys go.

The fix belongs in the main frame. The control that holds focus at reduce time is remembered with `wxWindow::FindFocus()` and kept weakly. After everything is shown again, focus goes back to it. That cannot happen right away. It has to wait until the display has mapped every window brought back, and then keep watching for a short while, because a manager may still hand focus to a late-mapped window. I'll poll on a timer with a bounded number of looks and then a short watch period rather than act once. Calling `Raise()` alone, or `SetFocus()` straight away, is exactly what loses the race now. If the remembered control is in a window that does not come back, such as a tip or a window closed meanwhile, the main window gets the keyboard instead. A second reduce stops any pending keyboard return.

Bringing the preferences back with a plain `Show(true)` would reload them and throw away an unsaved edit. So they need a way to show again as they were. The close test gets a check that an edit typed in the preferences survives the reduce. That test also switches from `IsShownOnScreen` to a display-level mapped check, because being shown for the toolkit is not the same as being mapped on the display.

For the tray test, I pull the click-the-tray-icon-until-shown loop out into a helper, since a click before the icon is ready is lost. The old test and the new scenario then share it. The new scenario lives in a protected fixture method that takes the window manager, so there is one test for Xfwm4 and one for Metacity. It runs three ways of bringing the window back: the tray icon (with a tray host up), a task bar activation, and un-iconising (with no tray). For each way it types either in the login panel's first text field or in a room's message input.

Each round opens the program, creates a room and enables sending in it, shows the chat rooms and the preferences, and sizes the rooms beside the preferences so every window is in sight. It waits until all of them are managed, then clicks the field until it has focus and its top-level window is active, and records the field's value. It reduces through a real desktop close and waits until the program sees the hidden or iconic state. It then brings the window back, waits for the main window, rooms and preferences to be mapped, and expects the field's window to be active with the field focused.

The real proof is a key press. The test types "k" through the display and requires one key press, delivered to the field, with the value becoming the old value plus "k". A failure message names the window that got the key. Each round quits the program before the next one.